The key sweep never deletes a server's leftover keys when that server's process has ended but is still held open by a handle somewhere. The pid still opens, so the sweep counts the server as running. It should treat such a process as gone, so that no leftover keys linger.

Today processRuns opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. It reports a server as running if the open succeeds, or if it fails with anything other than ERROR_INVALID_PARAMETER. That second rule is right, because a process owned by another user or a protected one still runs. The first rule is wrong. A process that has exited keeps its pid while any handle to it stays open, so OpenProcess still succeeds even though no server runs in it. The fix is to ask GetExitCodeProcess after a successful open and treat anything but STILL_ACTIVE as ended.

I want the decision out of the Win32 calls so it can be tested. A small PidLookup record holds the open error or the exit code, and a pure serverMayRun function decides from it. processRuns then only fills that record in. When the exit code cannot be read, I leave the key alone, the same caution as with access denied. The table test should cover each case. No such process and any known exit code other than STILL_ACTIVE mean gone, including 0 and an error code. Access denied, any other open error, still active and an unreadable exit code all mean may run.